The CLI cannot break one long recording into several files. Users who want a concert or audiobook as separate tracks must cut each piece by hand with remove or a cut. A split command is wanted, by equal parts, fixed length, given times or silences, with per-piece tags.

The CLI's main file keeps a static kCommands table. Each entry has a name, a one-line usage string with the spacing aligned across most entries, and a Run function. Dispatch and the overview help probably both come from this table, so a command exists for users only once it has an entry here. The split logic itself lives in its own command_split source, with its own detailed usage text and argument parsing. That follows the pattern of command_remove, command_join and the rest. So here I only need to include cli/command_split.h and add a "split" entry pointing at RunSplitCommand.

I place it right after "remove", beside the other file-writing commands. Its summary, "split FILE --parts N ...", is padded to line up with the others. The "..." signals that the other modes are in split's own help. The header has to declare RunSplitCommand with the same signature as the other Run functions. A test should pin down that "split" dispatches and appears in the top-level help. It should also check that --help shows the full usage.